Several parts of the program each carry their own private helpers for reading text. The station parser's degree reader, the command line's seconds reader, the SatNOGS timestamp parser and the byte-order-mark stripping are all copied near-verbatim. They can drift apart, so a number or time accepted in one place may be refused in another. Text should be read the same way everywhere, with one set of rules.

In the station file, ReadDegrees reads the latitude and longitude with std::from_chars. It refuses any parse error, trailing text, or a non-finite result. ParseStation then checks the ranges -90 to 90 and -180 to 180. The command-line code has a Seconds function with the same body, and the SatNOGS code hand-rolls its own timestamp reader. Keeping copies like these means a fix in one place misses the others. So I am gathering the readers into a shared textread header. ReadDegrees gives way to its ParseNumber, and the other files lose their Seconds, their SatNOGS time code and their BOM stripping.

ParseNumber has to behave exactly as ReadDegrees did for the station path. That means no trailing characters, no inf or nan, and whitespace handled only by the Trim that ParseStation already applies. The range checks and error messages stay in ParseStation untouched. Once this function goes, its charconv and cmath includes may no longer be needed here. Tests should pin down that "13.4050", "-90" and "180" pass, and that "12abc", "inf", "nan", "90.1" and an empty value are refused with the same messages as now.